Starting a level leaves triggers, dead zones and the absorber in a half-initialised state. The level-start code just deletes the old trigger objects and zeroes the count, so the new level's triggers, dead zones and absorber are never properly set up. Separately, the brick totals per camera limit are counted over the wrong rectangle. Both break level scripting and the checks on camera-limit completion.

Right now LevelInit frees every entry of s_triggerInstance, nulls it and sets s_triggerCount to zero, and that is all. Nothing rebuilds the level's trigger state, the dead-zone data or the absorber. The header already declares a full trigger lifecycle and a dead-zone table, so I will call the existing InitTriggers, InitDeadZonesData and InitAbsorber before ResetLevelObjectsForLoad, in place of the hand-written loop. I will also call InitDeadZones after InitBalls and UpdateLife, probably because the zones depend on the balls and the loaded level. The load harness calls InitTriggers and clears s_deadZone in the same way, so the two paths should now agree. I still need to confirm that InitTriggers frees the old instances, so nothing leaks across levels.

ComputeTotalBricksInCameraLimits takes each limit as x=l[0], y=l[1], w=l[2]-l[0], h=l[3]-l[1]. The header says limits are stored as {left, right, top, bottom}, so the rectangle should be left, top, right-left, bottom-top, which means l[0], l[2], l[1]-l[0], l[3]-l[2]. A test should load a level with one non-square camera limit and check that its brick total matches the bricks inside it. It should also check that the trigger and dead-zone counts stay in range, at most 40 triggers and 12 dead zones, across repeated LevelInit calls.